Verifying large files in a transfer is bottlenecked by hashing. Today each file's SHA-256 is computed as one serial stream, on one strand on the receiving side and one strand on the sending side, so a single big file can only ever use one core for its digest. Both the write path and the read path stall behind it on fast links or disks. I want a file's digest to be computable on several file threads at once, so large transfers are no longer limited by single-threaded hashing. Resume and small files must keep working, and sender and receiver must still agree on the digest.

Right now the receive sink creates a StrandHasher for every file up front in openPartial. On resume it feeds the existing partial bytes into hasher_->sha(). In onData it either hashes in line when the frame is last and the hasher is idle, or passes the payload to the strand. Because the digest is one running SHA-256, the order of bytes is strict and no parallelism is possible. The remedy is a digest defined over fixed 1 MiB chunks: each chunk has its own SHA-256, and the file digest folds those chunk digests plus the size. Chunks can then be hashed on any file thread, and only the fold has to happen in order. The sender changes the same way: its frames end on chunk boundaries and are queued in file order once they are hashed.

On the receiver I switch to ChunkHasher and create it lazily. On resume it is built with the file size, and the bytes already on disk go through prefix(), which covers the partial chunk at the resume point. For a fresh file it is created on the first frame that is not handled in line. The in-line case becomes strictly a whole file in a single frame (offset 0 and last). That case is hashed with ChunkedDigest::of directly, so no hasher is allocated. The old rule relied on the hasher being idle. That no longer works, because a file that resumes and then completes in one frame must use the prefix state. Requiring offset 0 avoids that, since at offset 0 no hasher has been created yet.

Edge cases to check: zero-size files, where offset is 0 and last is true, go in line and must fold correctly; a resume that lands mid-chunk; a multi-frame file whose last frame is short. Tests should confirm that sender and receiver digests match across several chunks, after a resume inside a chunk, and for empty and one-frame files.